Surveying the whole fleet of telephones takes far too much memory on a large installation. Today the survey reads every matching row into memory before it starts building each telephone's file. It then keeps every file it made, and holds a separate copy of texts that most telephones share, such as company, model, user agent and firmware. Peak memory therefore grows with all of these at once. The survey should read rows as it goes and hold only what it returns, on both the embedded engine and PostgreSQL. Other statements must still be able to run while it works.

The survey now calls execute(), which returns a Recordset with every row before the loop starts. Inside the loop it calls the file source, which sends its own statements and, by default, caches the answers it builds. So at peak the process holds the full result, the cache and the growing list of phones. I want a Database call that sends one SELECT and passes each row to a callback without keeping it. The callback must be allowed to send further statements, because fileNameOf and answer query the database.

For the Qt-driven engines I can run a forward-only QSqlQuery directly. I translate the SQL through Dialect like execute does, wrap it in a StatementGuard, count the exchange and reset m_changed. I copy each row into one reused QVariantList. I also check lastError after the loop, so a read failure partway through still raises. PostgreSQL is different: its client library reads the whole result at once, and another statement cannot be sent while a result is pending. Inside a transaction or snapshot I can DECLARE a NO SCROLL cursor and FETCH it in blocks of 1000, stopping when a block comes back short. If the callback or a fetch throws, I CLOSE the cursor, ignoring any DbError from that, and rethrow so the transaction can continue. Outside a transaction a cursor would not survive, so I fall back to a plain execute and iterate over the result.

The survey changes as well. A COUNT(*) with the same WHERE gives the total for reserve and for progress, and progress uses max(total, done) in case rows are added during the read. A hash interns the shared texts. keepAnswers(false) turns the cache off for this caller. A test should compare survey output on each engine, inside and outside a transaction, and check that a throwing callback leaves the transaction usable.